When an image is moved to a chosen path that is a symbolic link, the move puts the image at the link's own path and replaces the link with a plain file. The link should survive: the image should take the place of the file the link points to, following chained links, and the move should fail with a reason when the links loop or cannot be followed.

Today moveFile encodes both paths and uses the destination as given. GU_KeepReplacedAttributes reads the attributes of that path, std::rename lands on it, and the cross-filesystem fallback begins its replacement beside it. Because rename and the replacement commit act on the directory entry, a link at the destination is overwritten by the image and the file it pointed to is left untouched. That is the problem. I resolve the destination once, up front, with the new GU_ReplacedFile. It follows every link to the final file, even if that file does not exist yet, and it reports failure through errno, using ELOOP for a loop. If it fails, moveFile returns false before it touches anything.

Every later step then uses the resolved target. That covers the attribute copy, the rename and GU_BeginReplacement, so the same-filesystem path and the copy path agree on where the image ends up. I resolve in this one helper, not at each call site, because the replacement code already owns the idea of "the file being replaced", and other callers of replacements probably want the same answer. Resolution has to follow the whole chain, not a single readlink, and it has to handle relative link targets and dangling links. The early equality check still compares the unresolved absolute paths, which probably deserves a look. Tests should cover these cases: a link to an existing file, where the link remains and the file holds the image; a chain of links; a dangling link, where the file gets created; a loop, which fails with ELOOP; and a cross-device move through a link.